The test OSCAR server has no support for peer connections. A scripted account cannot send a client a rendezvous (channel 2) block, and nothing can stand in for the rendezvous proxy. Both are needed so a client's peer-connection and file-transfer code can be tested end to end against the server.

OscarServer::Start currently opens the login, BOS and control listeners, then sets the advertised BOS address. Stop requests a stop and waits. There is nothing for a proxy and no way to script a rendezvous. ServerCore has a SendRendezvous that builds the channel-2 ICBM. It is exposed here the same way as SetStatusItem: take the lock through Locked, call the core, copy the error out. That keeps the threading rules the same as for the other scripting calls, and I avoid reaching into core_ directly.

For the proxy, I start it only when options_.proxyPort is set. It binds on options_.host and advertises net::Ipv4(options_.advertisedHost), so clients dial the same address they use for BOS. If it fails to start, CloseAll runs and Start returns false, just as when the other listeners fail. Stop shuts the proxy after Wait, once the loop has ended. Tests should check that a port of 0 reports a real ProxyPort, that a rendezvous reaches the target, and that the join count rises.